When a copy is checked against the text, the limit on alignment work applies to each segment separately. A copy that breaks into many segments, each staying just under the limit, can make one check fill many times the intended number of cells and take seconds. The limit should cover the whole check, all segments and bands together. A segment that would push the check past it should settle for the near-diagonal alignment, so a check always finishes quickly.

Right now `alignSegment` keeps a local `work` counter that starts at zero on every call. Each band of the widening search adds `(n + 1) * band.width` to it. When no proven band is given and `work` passes `kExactCellBudget`, the segment falls back to `alignSlanted`. Because the counter is local, the budget is really per segment. The comment above `kExactCellBudget` says so too, and a check made of many costly segments is not bounded as a whole. I want a single count of cells filled that lasts for the whole check. Each band is then tested as `cellsFilled + cells > kExactCellBudget` against what the check has already spent. The comment should say the budget is per check, and that only the segment that would go over it settles for the slanted path.

`cellsFilled` has to be shared by every `alignSegment` call in one check. It also has to grow by the cells each band actually fills. I still need to check where it lives and where it is incremented. Proven bands keep skipping the test, as now.

One consequence is that a heavy early segment can use up the budget, so later ones go slanted sooner. Tiny segments still fit, because their `cells` is small.

A test should show two things. First, a copy with many segments, each cheap enough alone, keeps the whole check under the budget. Second, one ordinary segment still gets its exact alignment.